On a software renderer, every frame with shadows or reflections clears the stencil buffer twice: once at the start of the frame and again before the first floor mark. With a combined depth-stencil buffer, that second clear reads and rewrites every depth value. The redundant full-buffer pass should go, since per-pixel cost is what limits frame rate there.

MarkFloorInStencil always calls glClear(GL_STENCIL_BUFFER_BIT) before it marks the floor. SetUpDisplay already adds the stencil bit to its frame clear when shadowsOn or reflectionsOn, so the first mark of the frame clears a buffer that is already zero. On a packed depth-stencil format a stencil-only clear has to read and write the depth it shares, so this is probably a real cost on a software rasteriser. I could drop the clear outright, but later marks in the same frame (mirror, then each shadow light) still need it. So SetUpDisplay will report that it cleared the stencil through NoteStencilCleared, and the mark will skip its clear only when that flag is set and g_bCompiledScene holds.

The mark resets the flag every time, so any second mark clears as before. I am limiting the skip to the compiled path because I have not confirmed that the other path leaves the stencil untouched between SetUpDisplay and its first mark. That still needs a look. A test should check that the first mark after a stencil-clearing SetUpDisplay issues no stencil clear, that later marks do, and that the shadow and mirror images do not change.